When a rename batch finishes, it reads its whole undo log back from disk only to record the log's identity and fingerprint, which Undo later checks against. For a long batch this repeats work, and it fingerprints whatever happens to be on disk at that moment rather than what the batch itself wrote. The batch should vouch for the log it wrote without reading it back. Undo must still refuse when the folder or the log is not the batch's own, and give the same refusal codes as now.

Right now `RunBatchJob` ends by calling `ReadUndoLog(job.drives)` with no parser, just to get an `UndoLogOnDisk` of code, id and Blake2b digest. The batch already knows what it put in the log: one record per renamed file, in plan order. So the digest can be built by hashing `job.plans.at(i).record` for i below `outcome.result.renamed`. This relies on the log holding exactly those records and nothing else, no header or trailer, and on the renamed files being the leading plans. I still need to confirm both against `RunPlans` and the log writer. The id can't be hashed; it has to come from the file the `LogFile` opened. So `LogFile` needs to keep the `EntryId` from its open result and expose it. The code in the result is simply `kNoError`, because nothing was read.

Both sides must hash the same way. I'll move the algorithm into a shared constant in the header, and `ReadUndoLog` will use it too. With the batch no longer reading the log, Undo is the only caller of `ReadUndoLog`, so the parser can become a required reference instead of an optional pointer. While I'm there, `RunUndoJob`'s chain of refusal checks reads poorly: it reads the log conditionally and then tests `folder.id()` twice. I'll put the checks in a small local function that returns the refusal code. It checks folder identity first, then the read code, then equality with `job.log`. The log is not read at all when the folder is foreign, same as before.

Tests should cover three things. First, the digest and id a batch reports equal what `ReadUndoLog` returns for the same log, including a partial batch where `renamed` is smaller than the plan count and an empty one. Second, an Undo right after a batch is not refused. Third, a replaced folder or an altered log still gives `kFolderReplaced` or `kLogReplaced`.